Titles and other fields printed by the tool pass UTF-8 C1 control characters (U+0080 to U+009F, encoded as C2 80 through C2 9F) straight through to the terminal. Some terminals treat these as the start of an escape sequence, so a crafted page can garble the display. Both the line output and the JSON output should escape them, as they already do for C0 controls. The JSON output should also escape DEL (0x7F), which it currently emits raw, even though the line output already escapes it.

In `AppendLineField`, each byte is tested on its own. Anything at or above 0x20, other than 0x7F, is copied raw. Both bytes of a UTF-8 C1 character are at least 0x80, so C2 85 or C2 9B goes out unchanged. `AppendJsonString` walks the input by code point using `Utf8Length`. Invalid bytes become `\udcXX`, and a valid multi-byte sequence is copied as is. Only bytes below 0x20 get `\u00XX`, so both C1 characters and 0x7F reach the output raw.

A byte-by-byte check cannot recognise C1, because C2 is also the lead byte of harmless characters such as U+00A0. So I want one helper that looks at the byte pair: C2 followed by a byte from 0x80 to 0x9F, and only when a second byte exists. In the line format, I write the pair as `\xc2\xNN`, keeping the existing per-byte hex style, and step past the second byte. In JSON, the pair is the code point U+00NN, so `\u00` plus the second byte is the correct escape. That check has to come after the invalid-sequence branch and before the generic multi-byte copy. I also add 0x7F to the JSON control-escape condition.

Edge cases include a lone C2 at the end of the input. The bounds check makes it fall through: it is still copied raw in line output and handled by the existing invalid-byte path in JSON. C2 followed by A0 or above must stay unescaped. Tests should cover C2 80 and C2 9F at both ends of the range, C2 A0 unchanged, a trailing C2, and 0x7F in JSON.